The imaging record helpers (record checking, header reading, header byte count) are now reached as `imaging::` rather than under the old `zc::` prefix. The scan code still spells them `zc::imaging::…`, so it no longer matches the rest of the project and will not build against the current layout. This file should refer to the imaging helpers under their current namespace so the project compiles again. Scanning behaviour must stay exactly as it is: image presence checks, work-buffer sizing, rear-image IQA input and clearing stale headers before a scan.

This file reaches into the imaging layer in a few places. `HasImage` runs `CheckRecord` on a block's record and requires a positive width and height. `EnsureWorkRoom` checks the front record and sizes the work buffer as the header byte count plus `(width + 7) / 8` bytes per row times the height. `RearBw` reads a header from the rear record when it holds at least 8 bytes and otherwise uses an empty `RecordHeader`. `Run` zeroes the first `kRecordHeaderBytes` of both the front and rear buffers, and later checks the rear record for its dpi. Every one of these names is written as `zc::imaging::`, and that qualification is the only thing that is out of date.

The project is dropping the `zc` wrapper. The OCR, MICR strip and TIFF loading code move to plain `imaging::` and `codec::` at the same time, and `plat::` becomes `platform::`. I could keep the old spelling alive with a namespace alias or a using-directive. I'd rather not: that keeps two names for one thing and hides where the helpers now live. Writing `imaging::` directly matches the other call sites, so I'll requalify each use in place.

The risk is name lookup. An unqualified `imaging::` resolves from the enclosing scope, so I still need to check that no nested namespace called `imaging` could shadow the intended one. The `iqa` namespace and whatever namespace this file sits in are the places to look. The `zarn::param::kMinLength` reference is left as it is. The logic must not move at all. The 8-byte guard in `RearBw`, the `(width + 7) / 8` rounding, the `dpi == 0` check before the division in `Run`, and the header-only `memset` all stay character for character apart from the prefix.

Beyond this file, I should search the whole tree for any remaining `zc::` spellings, including headers and tests, so the build is consistent. The main check is that everything compiles. After that, the existing scan tests should pass unchanged. In particular: an empty or zero-sized record reports no image, work-buffer sizing rounds widths up to whole bytes, and a side the scan does not deliver ends up with a cleared header rather than the previous document's image.